The now-playing screen and its sheets have gaps for keyboard, screen-reader and small-window users. A queue row's "Delete" should be reachable by Tab right after that row's remove control, be announced with the song's name, and leave Tab and Shift+Tab order sensible. Every word shown on the player, queue, lyrics (synced, plain and none) and sleep-timer sheets should reach a screen reader with the right role, and each sheet should be one dialog named by its title. The first and last sleep-timer options should show their focus rings whole. In a short window the cover should be drawn whole or not at all, in every theme.

The screens suite can already show a view by name, find items through the visual tree, wait for a sheet to come to rest, and check focus rings in every theme. What it cannot do is hold the player and its sheets to the promises above. So each one gets its own test here, and the QML these tests exercise will probably need fixes of its own, which I still need to look at. Two of the new tests need now playing open with a sheet at rest and the window taking keys. I am adding a small `showSheet` helper for that. Because it returns the screen, it cannot use ASSERT, so it uses EXPECT for the sheet being at rest and the window being active, and it returns null when the screen is missing.

For the queue, I put focus on a row's `removeControl` and press Return to uncover Delete, then press Tab. Focus has to land on a visible `deleteButton` in the same row; I find the row by walking up to the ancestor that carries `songId`. The reader tree, through the reader-tree support header, has to hold a Button with that exact name, and it has to be that item, marked focused. Shift+Tab goes back to the remove control, and two Tabs leave the row. I test two rows because the ends differ. From row 0, Tab reaches the next row's remove control. From row 3, the last row, it reaches `addToQueue`. Each pass presses Return on the remove control again to restore the row, and at the end the queue must still hold 4 songs, which shows nothing was deleted.

The reader test is table-driven. Each case has an arrange step, an optional sheet flag and the role/name pairs it expects. The lyrics cases route the fake server: plain lyrics, and a 404 on get followed by an empty search for "no lyrics". Lyrics arrive late and the sleep countdown keeps moving, so every lookup is polled with `waitUntil`. The countdown uses a placeholder that resolves to `sleepTimerLabelText()` each time it is read, rather than a fixed string that would go stale. Beyond the listed nodes, `unheardTexts` on the screen must come back empty, and a sheet must yield exactly one Dialog, so a view underneath does not leak a second one. I need `std::function` for the arrange step, hence the extra include.

For the sleep timer, Shift+Tab from `option30` and Tab from `option60` reach the edge options, `option15` and `option90`. Their rings then go through the existing every-theme check. Reaching them by keyboard, not by forcing focus on them directly, keeps the focus reason realistic.

The artwork test resizes the window to 552, 490 and 420 points high, expecting a cover at the first two and none at 420. It waits for the frame's scale to settle at 1, and when a cover is shown it requires the artwork to be at least 64 wide. Then, for each theme, it grabs the window and collects the pixels between the close button's bottom and the title's top that differ from the theme background by more than 12 in any channel. The grab is retried until the bottom-left pixel equals the new ground, so a stale frame from the previous theme is not measured. With a cover, the drawn area must be square within 2 device pixels and match the cover's mapped rectangle on every edge within 2. The cover must also sit inside the window and within the band. Without a cover, nothing may be drawn there. The band's top is rounded up with `std::ceil` so the header's own edge is not counted, which is the reason for `<cmath>`. Device pixel ratio comes from the grab's width, and the scale factor goes into the trace and the saved artifact names.

Tests that change the theme end by setting Dark again, as the existing separator test does, so later tests start from a known theme.